When the user switches mode while a channel listing is still downloading, the late result can be applied to the new mode. A finished listing from the old mode should be dropped. The cached guide should also not be re-indexed more often than needed, and tests should be able to check that.

Config hands out downloads with a running m_downloadSerial, but nothing ties a pending portal listing to the mode it was requested for. setMode only stores the mode and emits modeChanged, so a reply that lands afterwards is applied as if it still mattered. I'll add m_portalSerial and bump it in setMode. A request records the value when it starts and discards its result if the value has moved on. A plain mode comparison would miss a switch away and back, which the counter catches.

onJtvDownloaded returns void today, so its caller cannot tell whether the staged guide was accepted. I'll make it return bool, so probably only a good file leads to re-indexing or cleanup. A stagingName helper should give each download its own staged file, probably from the serial, so overlapping downloads of the same file don't clobber each other. guideIndexCount exposes how often GuideIndex ran. Tests should pin down that a mode switch drops the stale listing and that one good guide download indexes once.